Only the still walls are cached in the layer drawn under everything else. Goals that hold steady, and the bodies in the editor (where nothing steps the level), are redrawn every frame. Those that hold still should be cached as well, without changing how anything overlaps.

Right now World::draw builds a LayerKey from the still walls only, meaning those whose style has no scroll_s or scroll_t. That cached layer is drawn under everything, and bodies, sliding walls and goals are drawn live on top, in that order. A steady goal, or a body in the editor's frozen view, changes no pixel between frames but is still redrawn each frame. I want a draw_level(bodies_still) that World::draw calls with false and EditWorld::draw calls with true. Bodies are then kept only when bodies_still is set. A goal is kept when its fade is 0 or at least 1, as long as its box does not meet the box of anything drawn live before it. Moving one into the layer must not lift it out from under something that was drawn under it in the usual order.

To catch near neighbours, I pad each box by a small rounding margin. The bodies and goals that are kept have to go into the key too, so I'm pulling the per-shape key code out into a helper. I'm exposing the kept flags so a test can check them: a goal over a moving body, over a sliding wall, over a live goal, fading, faded out, and one sitting just above a body. For the last one, the padding makes the live case count it as meeting the body.